The start page sets the popup width of combo boxes that belong to the cheques and specifications pages by reaching straight into their widgets. Each page should own the way its filter drop-downs open, still wide enough to read long names. This keeps widget details out of the start page.

Right now TPocetna::PodesiPadajuceListe loops over five combo boxes that belong to other pages: cbJedinica, cbBanke and cbFirma on the cheques page, and cbBankePM and cbFirmaSpec on the specifications page. For each one it sets the popup view's minimum width to 400. So the start page has to know those pages' internal widget names, and it includes QComboBox and QAbstractItemView only for this one task. Whenever a page renames or adds a filter box, this file has to change as well.

I'll give TCekoviStrana and TSpecifikacijeStrana each a public PodesiPadajuceListe that widens its own boxes. TPocetna will just call both, so the call point and its timing stay the same. The two includes move into the page sources. The width stays 400 and the set of boxes stays the same five, split by owner. A test should check that each of the five popups still ends up at least 400 wide.